When the work base lies on a file system without flock support (some network file systems), the container work-directory lock cannot be made. It is logged and the run goes on unlocked, so the lock file is never created. A node's start-up clean-up can then not tell a running job's container from a left-over one. It risks taking a live job's container. The wanted outcome: a running job is never mistaken for a left-over one, even without file locks.

Today WorkDirLock makes a lock file outside the mounted directory and holds its lock until the container is gone. workDirInUse says a directory is in use only when that file is a regular file and is locked now. Where flock fails with the "not supported" kind of error, the lock simply doesn't exist. The clean-up would then judge the container as left over, because nothing holds it. That is the dangerous direction. The fs layer is gaining ErrLocksUnsupported, and LockedFile still makes the file unlocked in that case, so I can lean on it. WorkDirLock should still create and remove the file, just without a lock. workDirInUse should treat a file whose lock cannot be tested as in use. I won't borrow the model-prepare approach of judging by modification time here: a running container doesn't touch its lock file, so age says nothing about liveness. The cost is that a dead node's container stays put, and I only warn about it.

Everything else here keeps no state, so the one warning is the only new state. It is logged for the first untestable file of the process, and the header's thread-safety note must mention it. Tests should pin down that an unsupported-lock error makes workDirInUse true, and that it warns only once. Another should check that WorkDirLock still creates and later removes the file, unlocked. The existing case stays: an unlocked regular lock file gives false.